The settings command accepts any text as ServiceAddress, so a typo, a non-web scheme or an address with an embedded user name and password is saved without complaint. Listing the settings then prints that address in full, credentials included. Plain http to a remote host is accepted too, and ServicePassword has to be typed as an argument, where other users and the shell history can see it. I want bad service addresses refused with a clear reason, credentials never shown in listings, and the password read from standard input instead of the command line.

Right now the ServiceAddress entry in the field table has no flag, so ParseFieldText accepts any string and FieldText prints it as stored. ServicePassword carries only Secret. That hides its value in listings behind "(set)" or "(empty)", but nothing stops it from being given as a command-line argument. I'm adding a ServiceUrl flag for the address and a KeptSecret flag for the password, so the settings command and the listing can treat these two fields specially without special-casing field names.

The check goes in a standalone ServiceAddressProblem that returns an empty string when the address is acceptable and a short reason otherwise. Validation stays in this file, next to the field definitions, and the command only prints the result. An empty or blank setting is allowed, because empty means no service. Text without "://" gets "https://" in front, so a bare host name works. I parse in QUrl::StrictMode and require a valid URL with a host and a scheme of http or https. I reject user info and point to ServiceUser and ServicePassword instead. I also reject a query or fragment. Plain http is allowed only for "localhost", compared case-insensitively, or a host that QHostAddress reads as a loopback address, which covers both IPv4 and IPv6 loopback.

Addresses saved earlier may still hold user info, so for a ServiceUrl field FieldText prints the address with QUrl::RemoveUserInfo whenever user info is present. That check has to come before the Secret branch. In the command, the error message also strips user info from the rejected value, so a refused address does not echo its password back. For KeptSecret fields the command demands "=-" and reads one line from stdin, and it fails if stdin ends with no line. Where the password is finally stored, and how a failed write is reported, is handled elsewhere and still needs a look.

Tests should pin down the exact refusal messages, for example "ftp://x" and "not a url" both giving "(not an https address)". They should also cover the accepted forms (a bare host, https, and http to localhost or a loopback address), a listing that hides credentials in a stored address, and reading the password from standard input.